Exporting large entry collections to KML, GPX and the ASCII formats is slower than it needs to be. Across millions of entries, the writers pay costs that scale with the entry count but have nothing to do with producing the output, and the KML/GPX writers keep their own block-buffering loop rather than sharing it with the other exporters. The exports should get cheaper per entry while the files stay byte-for-byte identical to what is written today, and every element writer should follow one common write path.

Right now the KML placemark writer asks Settings() for Precision once per entry. LongitudeUnits and LatitudeUnits each ask the settings again. The coordinates are then built with a series of small appends onto the output string: the tag text, the longitude, a comma, the latitude and the closing text. The GPX new-point writer works the same way. WriteEntryElements builds its own string and writes it to the stream whenever it reaches 1 << 16 bytes or more. Over millions of entries, the repeated settings lookups and the many short appends are probably where the time goes.

My plan is to read the precision once per file and keep it in an object that is passed to every append callback. That object is TEntryUnits in the units header. It gives Decimals, Longitude and Latitude. For KML, I will build the whole point into a fixed stack buffer using PutText and PutDecimalUnits, then append it in a single call. The buffer is sized 2 * NumberRoom + 64, so it holds the two numbers and the literal text. The description stays separate because its length is unbounded and it still needs Latin-1 XML escaping.

The callback signature gains a units parameter. Execute passes *this into WriteEntryElements, which now relies on the shared block writer and entry-record loop, so the GPX lambda and AppendNewPoint need matching updates. Once that is done, this file no longer uses the settings include. A test should compare the KML output byte for byte against the current writer. It should cover an empty entry list, an empty description, west and south signs, and several precisions.